When a scenario's commanders table names a country the game does not have, that commander has to be left out. The unit he led must then load without a commander, not keep a pointer to one that no longer exists. Loading should still succeed, and the commander count should drop by one. Nothing pins this down today, so it could break without notice.

The damaged-table tests already cover many kinds of damage, each either refused or kept in range with its file and line. None of them covers a commander whose country field points at a country that does not exist. In Testland, Montgomery is the commander of the land unit with id 1. If he is dropped but the unit still keeps the reference taken from the table, it would point at an entry that has gone from m_Commanders. That is a dangling reference, and it would only show up later as a crash or wrong data. I want a test that loads Testland twice, once as it is and once with Montgomery's country changed from 1 to 99 in commanders.csv. The plain run is the control, so the test cannot pass just because of how the test is set up.

The test should check three things. The unit with id 1 is still found. It has a commander exactly when the table is undamaged. The commander list holds 5 entries normally and 4 when damaged. Each pass should delete the game object and install Testland again, so the first pass leaves nothing behind for the second. Whether the loader already clears the unit's commander in this case still needs a look. If it does not, the loader must resolve unit-to-commander links only after the commander list is final.